The test rigs and benchmarks each put together their own headless main window. Each one holds its own season, view state, view context and view host, and repeats the steps for clearing, setting the category and building a table. Because of this, what tests exercise can drift from what the real window does. The proof rig also cannot paste a converted table the way the program in a folder would, with its files written through a chosen writer. Tests should drive the same window logic the program uses.

Today every rig (ProofRig, ViewFixture, ViewRig, the paint tests and the benchmarks) owns a Season, a ViewState and a ViewContext built from them, plus a ViewHost. Each rig's build or load clears the season, sets the host's category, stores the table text and calls BuildSeason. That is a copy of the window's own sequence, and it goes stale once the window's logic lives in one headless object. Now that WindowCore exists with NoWindowParts, I want every rig to hold one WindowCore built from its notifier, its measurer and defaultFileWriter(). I then bind season, state, settings and ctx as references or copies taken from core, so existing tests that reach rig.season or rig.state keep compiling. build reduces to core.showTable(table, category). One thing to watch: these reference members must be declared after core, because they are initialised from it.

For pasting, I don't want to fake file output inside the rig. Instead I open a SeasonSession on the given folder and writer, copy in the category and settings, move the season in, call pasteConverted, and then move the season back and copy the settings back. That way the rig's state follows what the session did. Tests should check three things. Building through showTable still returns 0 on the known tables. A paste writes through the supplied writer. After a paste the rig's season and settings reflect the session. The mess() helper also has to change, to read messageLine instead of LabelMess.